The speed-up kernels for the distribution and matrix routines are written directly in `long double`. Elsewhere the library is being moved onto one configurable real type, so the kernels no longer match the routines they shadow. In a build where that type is not `long double`, they would compute in a different precision than the library and reference code they are meant to reproduce bit for bit. I want the kernels to follow the library's chosen real type everywhere, so they build and agree with the library in every configuration, with the current results unchanged.

Today every kernel in this header takes, holds and returns `long double`. That covers ExceedsMinus4LogU, ContinuedFractionConverged, ContinuedFractionHalfSteps, the uniform streams, tNormalSampler, tGammaSampler, GammaSeriesWith, the half-shape incomplete gamma helpers, tStandardNormalCdf and the 2×2 matrix helpers. Magnitudes go through `std::fabs` and roots through `std::sqrt`. The library functions these kernels call or stand beside are moving to `tReal`: UniformRandom, RealPower, LogGamma, IntegerPower and CheckBound, along with the reference implementation. The kernels exist to give exactly the library's answers, faster. A kernel that keeps `long double` while the library computes in `tReal` would either convert at every boundary or, in a configuration where the two differ, stop matching.

So every `long double` here becomes `tReal`, and I include the header that defines it. Where the code takes a magnitude or a root of a real, I call `real_math::fabs` and `real_math::sqrt` instead of the `std` versions. The comment on the static_assert suggests `tReal` may be a type that the standard overloads don't cover or that isn't a literal type, and the wrapper namespace gives one spelling that works either way. I could instead have added `using std::fabs` and relied on argument-dependent lookup, but the rest of the library is adopting `real_math::`, and following it keeps everything uniform. I leave the deliberate `double` shortcuts alone: the `std::log(static_cast<double>(...))` estimates in ExceedsMinus4LogU and ExactTestRejects, and the `double` tolerance bounds kToleranceBelow and kToleranceAbove. Those shortcuts are the point of the margins, and they only need `tReal` to convert explicitly to `double`.

The static_asserts are the awkward part. They compare the double bounds with `kTolerance`, but once `kTolerance` has the configurable type it may not be usable in a constant expression. I write the value out as `5e-12L` in the asserts and say in a comment that it is `kTolerance` spelled out. That keeps the compile-time guarantee that the bands bracket the tolerance in either configuration. The runtime comparison in ContinuedFractionConverged still uses `kTolerance` itself.

There are some smaller edge cases. The lambda in HalfShapeP has to take a `tReal` parameter so its signature matches what GammaSeriesWith passes. The literals written with the `L` suffix (0.5L, 1e-10L, 4.656613e-10L) now mix with `tReal`. That is exact when `tReal` is `long double`, but in another configuration it depends on how the type accepts them, which probably needs a check in the real header. In SelectOrderStatistics the argument to the square root is a `double`, so `real_math::sqrt` must have a `double` overload, or the value gets promoted. The cast to `int32_t` should give the same margin either way, but I want to confirm which overload is picked. The NaN handling in Inverse ("not == 0") relies on comparisons with NaN being false, and that must carry over to whatever `real_math::fabs` returns.

Other things have to change with this. The library source moves its helpers to `tReal`, and FormatLimit drops its 5000-byte `to_chars` buffer in favour of a `real_math` formatting routine. The reference implementation follows, keeping its `%.12Lg` output by casting back to `long double`. The kernel tests change their edge arrays to `tReal` and call `real_math::sqrt` and `nextafter`. The accessors on the distribution classes (Mean, Sigma, GeneratorConstant, Shape, Rate, C1, C2) probably need to return `tReal` too; I still need to look at those.

The tests should pin down bit-for-bit agreement between each kernel and the library routine, in every real configuration the build supports. For the normal Cdf that means the edges around z² / 2 = 1.5 (±√3 and the value just below it), signed zeros, tiny arguments, the far tails and ±65535. For the samplers, the test should draw the same sequences from the same seeds and compare them with the library. For the 2×2 inverse, it should cover the pivot-swap and NaN-column cases.